Several test and repository sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long EXPECT_EQ in the PeriodTest zero-fill test. Some wrapped initializer lists and trailing comments are laid out by hand. Some includes are out of order. Running the formatter over them now gives a noisy diff. These files should come back into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the Period tests, the FormatForSqlZeroFillsTheYear check holds its call and expected string on one line that is too long. The loop in ParseSqlReadsStoredUtcText over bad SqlValue inputs wraps its braced list by hand, aligned under the opening brace. The formatter wants two things here: the expected "0999-05-06 07:08:09" broken onto its own continuation line, and the range-for broken after the colon so the initializer list sits on indented lines of its own. I take the formatter's output as it is rather than packing the list some other way by hand, because hand-tuned layout just drifts again on the next run.

The same pass touches other files. In the report tests, each file's own header moves to the top, followed by the standard headers, then gtest and then the grouped project includes. Long SQL strings in db().execute calls move onto their own indented lines. Trailing comments lose their extra alignment padding. In the suppliers repository, the summed_kopecks include moves into sorted order, and a ternary and a string concatenation are rewrapped. None of this touches logic or the values tested: the bad-input set stays the same eight values, and each expected string is unchanged. So the check is that the code still builds, every existing test still passes unchanged, and running the formatter again on these files changes nothing.